Converting a large text (several megabytes) to another Chinese script is slow and memory-hungry. All lines currently go to OpenCC as one joined text, which costs many times the text's size in memory. Large texts should convert efficiently while every line still comes back intact and in its original place.

Today convertLines joins every line with '\n', hands the whole text to OpenCC in one call, and splits the result. If the line count differs, it falls back to converting line by line. OpenCC keeps every segment of a call in memory, so a whole 4 MB text in one call costs about twenty times its size, plus the cache misses. Converting line by line avoids that but pays the per-call overhead on every line. I'll go between the two: gather whole lines into pieces of about 32 KB of characters, always taking at least one line so a very long line still moves forward, and convert each piece as one text.

The fallback becomes per piece, so a mismatch in line breaks only costs line-by-line work for that piece. The header comment must now say lines go through several at a time. The test should repeat the existing lines enough times to span many pieces, including the empty line, and check that nothing is lost, joined or shifted at piece edges.